In the navigation tree, Delete, Delete-item and Properties are only reachable through the right-click menu. Pressing Delete should delete the current item, and Enter, Return or F2 should open its Properties, but only where the menu would offer that command for the item.

Today the tree view only turns a choice into a command through the context menu. NavView::OnContextMenu builds the menu from TreeMenuFor(TreeItemRefOf(currentItem())), and RunCommand acts on whatever CommandOf returns. Keys go straight to the base OwnTreeView handler, so nothing maps them to commands. I want a helper next to CommandOf that maps a key event and a MenuState to the same command ids. Delete gives kCommandDelete when state.remove is set. Return, Enter and F2 give kCommandProperties when state.properties is set. Everything else gives 0. Because the helper reads the same MenuState the menu is built from, keys can never run a command the menu would hide or disable.

Any modifier other than KeypadModifier returns 0. That keeps Shift+Delete and Ctrl+Enter free, and it still accepts keypad Enter. NavView overrides keyPressEvent and runs the command if there is one. Otherwise it passes the event on, so arrow keys and the tree's own handling still work. The headers need a QKeyEvent forward declaration and a protected override. Tests should cover: each key with the flag on and off, modified keys returning 0, keypad Enter working, and other keys reaching the base class.